In Swedish, Hindi and Bokmål the standard dialog buttons (Cancel, Yes, No) still show in English. Either Qt's own translation for the language lacks them or Debian ships no Qt translation at all. The buttons should read in the user's language whenever our translation is installed, whatever Qt provides.

Right now `installTranslators` installs our translator and, where Debian has one, Qt's own. The standard buttons get their text only from Qt's translation under the "QPlatformTheme" context. For "se", Qt's file exists but lacks the buttons. For "in" and "no" there is no Qt file, so only one translator is installed. In all three cases Cancel stays "Cancel". The fix is to put the button strings into our own catalogue under Qt's context. I will mark them with QT_TRANSLATE_NOOP("QPlatformTheme", …) in a `[[maybe_unused]]` array so lupdate extracts them. Qt's translator is installed after ours, so its wording still wins where it has one. I leave "OK" out because it reads the same nearly everywhere.

The translation files need these entries filled in for each language. The parametrised test should then expect the buttons to be translated for "se", "in" and "no". The install counts stay as they are: 2 for Swedish, 1 for Hindi and Bokmål. The empty code and English still expect no translation.